Loading a hex file today only works through the Load Hex File button and its file dialog. That dialog always opens in its default folder, not the folder last used. A file named on the command line is not loaded, and a .hex file dropped on the window does nothing. Connect blocks the window while the link opens, which can take a second or more. The right-click menu carrying About does not appear over the log, and the log covers most of the window.

Wanted: drop or name a .hex file and have it load exactly as Load Hex File would, with the same log lines. The dialog should open in the last file's folder. The window should stay responsive during Connect. Long file names should stay visible in the log, and About should be reachable from the log's menu.

Right now the dialog has one way in for a file: the chooser behind Load Hex File, set through SetFileChooser, which defaults to a QFileDialog with no starting folder. Nothing but the log accepts drops. The log, a QPlainTextEdit, would take a drop as text to insert. Its own default context menu probably hides the window's contextMenuEvent, so About is reachable only from the small margin around it. OnConnect calls engine_.OpenLink straight on the window thread. A node refused for lack of rights is retried for about 1.5 s, and during that time nothing paints.

I want one loading path that every source shares. A public LoadHexFile(path) feeds a chooser that just returns the path into the same internals (LoadHexWith, LoadAndLog). The command line, a drop and the button then produce identical log lines, and the folder gets remembered in one place. The default chooser opens in LastHexFolder(). For drops, the window itself accepts them, and I turn drops off on the log and its viewport so everything lands on the dialog. I considered subclassing the log instead, but that would split the logic. DroppableHexFile decides in dragEnter, dragMove and drop alike: exactly one local file ending in .hex, and only when a load would be taken now. That means no run in progress and not mid-open. The log gets a custom context menu that shares AddAboutEntry with the window's menu. It also wraps at word boundaries or anywhere, since there is no horizontal scrollbar.

For Connect, I run the open through a helper, OpenLinkOffThread, that keeps the event loop turning while the work happens elsewhere. That reopens the window to re-entrancy. A second Connect press must return early, so I add an opening_ flag and expose it for tests. The worker's notices can arrive mid-open, and I hold them in held_notes_ and replay them in posted order afterwards via HandleHeldNotes. customEvent therefore routes through an OnNote helper rather than dispatching directly. The operator might also close the window during the open. A closed_ flag is set from QDialog::finished, and after the open returns, if closed_ is set, I close the link and start nothing.

Edge cases include a drop carrying two files, a non-local URL or a non-.hex name, all of which should be refused at drag-enter. A load requested before the bootloader has answered must not enable Program early; the bootloader's answer does that. A load during a program run is refused. A name that doesn't exist should fail with the usual message, not crash. When disconnecting during a verification search, session_.StopSearch() should run first so that what is known so far gets reported.

Tests should drop a .hex via synthetic QDragEnterEvent and QDropEvent and see the Load log lines. They should confirm a multi-file or non-hex drop is ignored, and that drops during a run are refused. Another test should check the dialog's starting directory after a load, probably via QSettings isolation. For Connect, paint events on the window should keep arriving while a slow open is pending, and a second Connect press should not start a second open.